The Loadfil test that checks a failed load keeps the grid's day and settings draws a compiler warning about an ambiguous else. The test sources should build cleanly with warnings turned up, so real warnings are not buried in noise. The test's checks must not change.

In the loop over failure cases, the test checks NetPrn against c.markerAfter only when the status is LoadStatus::DayFileMissing. That check is a bare EXPECT_EQ hanging off an unbraced if. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested if with an else it can't clearly attach, and it warns. Nothing here is wrong at run time. The same thing happens in the pick, comp and dates tests, so I'm fixing it the same way everywhere.

Braces around the body are the smallest fix, and they remove the doubt about which if the else belongs to. Dropping the condition or restructuring the case table would change what the test covers. Behaviour stays exactly the same: NetPrn is still checked only for DayFileMissing cases, and the GridDay and DayFile checks after it still run for every case. A warning-enabled build is the thing to confirm.